In the sample grid, clicking an empty plate position or a control sample doesn't clear the selection cleanly: a previous sample can stay highlighted in the grid or the plate window, and the "Selected sample" box may still show its details. Such a click should leave nothing selected anywhere, with the grid's cursor on the clicked cell and the box emptied and disabled. Keyboard moves should skip cells that can't be selected.

Today `ShowNoSample()` takes no arguments. Its comment says it leaves no current cell and disables the "Selected sample" box, so a typed key or a dilution click goes nowhere. That suits a state with nothing chosen. It doesn't suit a press on a refused cell. The grid is gaining an `on_refused_press` callback that reports the row and column of such a press, and the user expects the cursor to sit where they clicked. I'll give `ShowNoSample` optional `row` and `column`, counted from 1, with 0 meaning no cursor. Defaults keep existing callers unchanged. The function will also clear the highlight in the plate window and empty the box, not only disable it.

The grid's `moveCursor` override steps the cursor past empty positions and controls. If there is no selectable cell in that direction, the cursor stays where it is. I still need to check how the 1-based values map to the grid's 0-based indices, and whether placing the cursor re-triggers selection. Tests should check that clicking a control sample empties and disables the box, removes highlights in both views, and puts the cursor on that cell. They should also check that arrow keys then skip unselectable cells.